Under Wine, every time the About window opens, its multi-line text box wraps the About text, and the heap grows by roughly the length of that text each time. The memory is never given back, so opening the window repeatedly leaks steadily. Wrapping text boxes should break lines at blanks just as they do now, but repeated openings should no longer grow memory.

Today Control::create makes the edit window, sets its font and, for position controls, the range. Multi-line text boxes wrap using the default word-break rule. The comment I'm writing down states that Wine's built-in rule keeps a heap block as long as the text of every box it has wrapped and never frees the breaks it computed. So the About text costs its full length again on each opening. I can't change Wine, but EM_SETWORDBREAKPROC lets me replace the rule with my own, and a callback that only reads the buffer allocates nothing. I'll install it only when kind_ is Kind::TextBox and the style has styleMultiLine, because single-line boxes never wrap.

The callback treats space, tab, CR and LF as blanks. WB_ISDELIMITER checks bounds before it reads text[at]. WB_LEFT walks back to the start of the word before `at` and returns 0 if it finds none. WB_RIGHT looks for the next word start from `at` onward and returns length if it finds none. Index 0 and `at` equal to length need care so nothing reads out of range. A test should wrap a long paragraph with runs of blanks and line breaks and check that lines still break at blanks. Under Wine, it should also check that the heap stays level after the About window opens many times.